The quiz window cannot be played from the keyboard. Its answer panes take no focus, so Tab skips them and only a mouse click can choose an answer. After answering or moving to the next question, the focus does not follow the round either, so a keyboard player has to hunt for the next control. Tab should reach every answer, Space or Enter should choose the focused one, and it should be plain to see which answer has the focus. Confirming an answer should move on to the next step, and going to the next question should land on the first answer, so a whole round can be played without the mouse.

Today each answer in Quiz::BuildControls is a RichTextPane with text interaction switched off and its focus policy set to Qt::NoFocus. Only the viewport has the event filter installed. Quiz::eventFilter reacts only to a left-button press on a viewport and runs Answer_Click for the matching index. DoAnswer_Click and DoNext_Click just forward to round_. The answers are therefore unreachable by Tab, and nothing in the quiz responds to keys.

My plan is to give each answer Qt::TabFocus and install the filter on the pane itself as well as on its viewport. Key presses and focus changes arrive at the pane, while mouse presses arrive at the viewport, so the filter must check the right watched object for each kind of event. A click still matches the viewport. A key press matches the pane. The keys that choose are IsEnterKey, which the window code is gaining for its own Enter handling (Return or keypad Enter without Shift, Ctrl or Alt), and Space with no modifiers. I am reusing IsEnterKey rather than writing a second Enter test, so the quiz and the window agree on what Enter means. FormBase's new WindowKey already steps aside when the focus is inside a QAbstractScrollArea. A text pane is one, so an Enter that the pane does not consume will not also press the window's default button. The filter consuming the key also keeps it from leaking through.

A text pane draws no focus indication of its own, and a player cannot work out which answer Space would pick. I am adding ShowAnswerFocus, driven by FocusIn and FocusOut on the pane. On focus it sets a 2-pixel plain box frame and sets the palette's WindowText to the Highlight colour. Without focus it goes back to a sunken styled panel with a line width of 1. The palette colour is set only when focus arrives and is not restored when it leaves, so the box frame and its width do the real work. Whether the pane's colours should be reset on focus out, or whether the round's shading logic resets them anyway, needs a check.

For the flow of the round, DoAnswer_Click notes whether doAnswer_ had the focus before the call. If so, and doNext_ is enabled once the answer is in, it moves the focus to doNext_. DoNext_Click does the same check with doNext_ and afterwards focuses the first visible answer, with Qt::TabFocusReason so that the frame appears. Reading hasFocus before the call is what separates a keyboard press from a mouse click, so mouse players keep the focus where it was. The visibility check covers questions with fewer answers shown, or answers a joker has hidden.

Tests should pin down the following. Tab reaches each visible answer. Space and Enter choose the focused answer through the same path as a click. Space with a modifier does not choose. An answer gets the frame on focus in and loses it on focus out. Pressing Enter on doAnswer_ moves the focus to doNext_ only when that button is enabled. Pressing doNext_ by keyboard puts the focus on the first visible answer, and clicking it with the mouse leaves the focus alone. Enter on an answer must not also trigger the window's default button.